Currency amounts get changed silently on their way into SQL. The record decoder turns the 64-bit scaled integer from a .ff2 file into a double by dividing by 10000. Large amounts are therefore rounded: the largest .ff2 amount arrives as ...477.6250 instead of ...477.5807. Amounts from the store are already doubles and can be bent the same way once a double can no longer tell 1/10000 steps apart. We want .ff2 currency to arrive exactly over the whole 64-bit range. Any double amount that cannot be held exactly at four decimals should be refused with a clear message, not written with a wrong value.

Today the .ff2 decoder turns Currency into a double by casting readI64 to double and dividing by kCurrencyScale. The column text then renders that double as DECIMAL(19,4). It refuses only values at or beyond 10^15, which is what the old test pinned: -922337203685477.5807 became "-922337203685477.6250" and 1e15 was refused. Everything below that bound passes, even though a double above 2^39 cannot separate neighbouring amounts at 1/10000. The result looks valid but is a different amount.

The clean fix for .ff2 is to stop going through double at all. The decoder returns a ScaledCurrency that carries the raw int64. The column text formats it by integer division and remainder by 10000, so INT64_MAX renders as "922337203685477.5807" and INT64_MIN as "-922337203685477.5808". I could instead have raised the double precision check, but the file already gives us the exact integer, and throwing that away would be perverse. Formatting has to be careful at INT64_MIN, where negating overflows, and at small negatives like -1, which must come out as "-0.0001" and not "0.-001". The Value variant has to gain the ScaledCurrency alternative, and every visitor over Value probably needs a look so the new alternative is handled. kCurrencyScale in the decoder goes away.

Store amounts stay doubles. For those the bound becomes 2^39, which is 549755813888. Values strictly below it still render, and 549755813887.9999 round-trips in both signs. At or above it the value is refused with a message saying a floating-point number cannot hold it exactly at four decimals, and naming the limit. The existing rounding cases, such as -0.00004 becoming "0.0000" and 0.99999 becoming "1.0000", must keep passing.

Tests should pin the boundary exactly. The value just below 2^39 is accepted, and 2^39 itself is refused with the full message text. The old large doubles, 900719925474.0993 and -922337203685477.5807, are now refused. The ScaledCurrency cases cover the extremes, -1 and 0. At the conversion level, a store table with an oversized amount should fail with row and field named, and a .ff2 file should convert all four extreme amounts identically.